Saving the console's configuration currently rewrites the whole file from this run's view: every saved variable in registration order, then leftover values for unregistered names. This throws away comments and unreadable lines. It also overwrites values that another run sharing the same file saved in the meantime, because a variable this run never touched gets written back with whatever it loaded or defaulted to. A save should change only what this run actually decided, keep everything else in the file as it stands, and still produce a complete file when none exists.

Today SaveConfig builds a fresh ConfigFile. It appends every variable with saveToConfig, then appends any setting from config_, the file as last loaded, whose name IsRegistered does not find. Then it saves the whole thing over the path. So the output is a regeneration. Comments and bad lines vanish. Line order follows registration. Worst, an untouched variable writes back the stale value it took at load time, clobbering anything another run wrote since. The root problem is that the console cannot tell which values this run actually chose.

I want each Variable to remember whether Console::Set took a value for it in this run. Set only marks it after Assign succeeds, so a refused value leaves the flag alone. Restoring from the file or keeping the default does not go through that path, and I need to confirm that LoadConfig does not either. The save then reads the file as it stands at save time and edits it under a lock, through a ConfigFile::Update that takes an edit callback. For each saved variable, it sets the line if the variable was set this run or if the file lacks its name. Otherwise it leaves the line alone. Merging against config_ would be simpler, but config_ is stale by then. IsRegistered goes away because unknown lines are now simply never touched.

ConfigFile needs Set, which rewrites a line in place, keeping its line end, or appends one. It also needs Update, and the header comments need to describe the new behaviour. Tests should pin down a few things: an untouched variable keeps another run's value, comments survive byte for byte, a missing file gets every saved variable, and CRLF endings are preserved on both rewritten and appended lines.